At interpreter exit, only Ctrl-C is documented to end the wait for saves in flight. An exception that a signal handler raises during that wait, such as sys.exit(N) from a SIGTERM handler, should also end it, and the process should exit with N, or 1 for any other exception. Saves still writing should end without waiting for the write in hand. Tests need a way to hold save writes so this can be exercised.

Today the exit hook waits for saves in flight, for the stall limit at most, with the interpreter lock let go. Its contract names only Ctrl-C as ending the wait early. A signal handler that raises there, especially sys.exit(N), probably loses its exit status or gets reported badly. I will widen the rule: any exception from a handler ends the wait the same way, with one line on standard error. The status is remembered rather than acted on at once, because the last hook still has to remove the temporary files of saves in flight and refuse new saves. Only after that cleanup does a requested status end the process. Saves still writing are ended there and then without waiting for the write in hand, so a blocked write cannot hold up the exit.

This is hard to test without a save that stays mid-write, so I will add a test-only `_hold_save_writes()` through add_save_test_hooks. It returns 0, or -1 with the exception set, and is called in module initialisation next to register_exit_hooks. Tests should pin down several cases. sys.exit(3) from a handler during the wait should give exit status 3. A plain exception should give 1. The temporary files should be gone in both cases. A held write should not delay the exit. A forked child still neither waits for the parent's saves nor removes their files.